When a project file cannot be opened, the main window only says that the project could not be loaded, with no reason. Users cannot tell a damaged file from a folder, a missing permission, or a file saved by a newer version. A folder is even silently ignored. Only a file that does not exist should stay silent. Every other failure should say why, in the user's language. Opening a valid project that has no positions should show the module chooser, as a new project does.

Right now OpenProjectFile returns false without a word whenever QFileInfo(aFile).isFile() fails. That covers a missing path, but also a folder that happens to carry a project name. After that, every non-success TLoadProjectStatus gets the same kNotLoadedText message with just the path. The status already tells the failures apart, so the loss happens here, where the message is built. I'll narrow the silent case to QFileInfo::exists being false, so a folder reaches the loader and gets reported. The message will come from a shared helper, ProjectNotLoadedText(aFile, status), in file_failure_texts, not from another local constant. That way the reasons are worded once, translated once, and can be reused by other file dialogs. kNotLoadedText then goes away here.

The empty project is a separate gap. OpenProjectFile calls OpenModuleForm and ignores what it returns. A project with no positions probably leaves no module form open. I'll use the boolean instead. When it is false, I'll show FFormSelectApp, call InitApplication, and disable actSaveProject and actSaveProjectAs, as for a new project. The file name, the cleared changed flag, the caption and the recent-files entry still follow as before.

Tests should check the exact German text for four files: a folder, a truncated file, a newer "@Version", and a file that cannot be read. They should also check that a positionless project opens with no FormApp, a visible chooser, no unexpected modal, and the file name set. The unreadable case needs care. Root reads anything, so a write-only /proc setting is a better choice, skipped where it doesn't exist.